When the USB reader is unplugged and someone starts an EPC batch run, the batch window should say so plainly. It should show an error naming the missing reader, set the banner to "Reader gone", and leave the window idle with Start enabled so the run can be retried. No test pins this behaviour today.

At the port level, the existing ReaderGone check covers inventory and writeEpc on a disconnected FakeTransport. That is being folded into a table of replies in the port tests. Nothing checks what the user sees when a batch starts with no reader attached. I want a window-level test in the WindowTest fixture. It sets usb.connected to false, opens the batch window through the ToolsEpcBatch action, gives it a journal path in a QTemporaryDir, and clicks Start.

The test should pin four things. Exactly one error is reported, and it contains "The reader is gone". The banner headline reads "Reader gone". isRunning is false. startButton is enabled again. Together these show the run ends cleanly rather than hanging or leaving controls disabled. I also need to check that the code path really produces that message and headline. CueBanner now uses a palette instead of a style sheet, and the headline text is what I assert, so that change shouldn't affect this. I put the test in its own anonymous namespace next to the batch window tests.